When the recipe search window is activated again, it forgets what the user had chosen. The theme list jumps back to its first entry, the chosen recipe is deselected and the show button turns off. Coming back to the window should keep the chosen theme and recipe, with the show button still usable.

Today FormActivate rereads the lists only when the watch is stale or the language has changed. After that it always does the same things: it sets CboxCategories to index 0, disables BtnAfficher, clears the selection in LboxRecettes and sets its current row to -1. Those unconditional resets are what throw away the user's choice, even when nothing has been reread. I plan to drop the combo reset and the deselection. I will also stop forcing the button off and make it follow the list instead, enabled exactly when LboxRecettes has a selected item. That way the button can't disagree with the list, including when a reread leaves nothing selected.

One part still needs a look. When the lists are reread, readLists should keep the current theme and the selected recipe where they still exist. If it doesn't, the reread case would still lose the choice. Tests should pin this down. After selecting a result and reactivating, the button stays enabled and "Riz au poulet" is still selected. After a database change and reactivation, the theme text and the current item survive while the list picks up the new rows. A new search still disables the button.